An SM2 key file (SM2 PFX) can be built with EncapsulateSM2PFX and split into its raw parts with ParseSM2PFX. However, nothing opens one with its password and gives back a usable SM2_KEY_PAIR with the certificate. Callers have to repeat the parse, decrypt and public-key extraction steps themselves. Please provide DecryptSM2PFX, which returns the pair and a copy of the certificate, and DecryptKeyPairFromSM2PFX, which returns only the pair. A wrong password should be reported as a key-file password error. On any failure the caller's outputs must be left exactly as they were.

This file can create and parse SM2 key files, but it stops at raw bytes. ParseSM2PFX hands back the encrypted private key and the certificate DER as new[] buffers, and getting to a key pair takes three more steps: SM4DecryptByPin with the password, then kelu::GetPublicKeyXYFromSM2Cert for X and Y, then filling an SM2_KEY_PAIR. I want both public entry points to share one body. That body is a helper in an anonymous namespace, OpenSM2PFX, which takes the caller's function name so every trace line is reported against DecryptSM2PFX or DecryptKeyPairFromSM2PFX through KELU_SITE(function). DecryptKeyPairFromSM2PFX first insists on a non-null pair and then passes NULL for the certificate outputs. Reaching GetPublicKeyXYFromSM2Cert means including CertificateFields.h. I still need to check that kSM2ValueSize is visible here, and that both functions are declared in the public header.

The main promise is that nothing is written on failure. So every intermediate value lives in an owner until the end: BytesPtr for the encrypted key, the certificate, X and Y, and kelu::ops::SecretBytes for the decrypted private key. SecretBytes has no constructor that adopts an existing new[] buffer, so I am adding one that takes a pointer and a size. It records size 0 when the pointer is null, because I wrap d_raw before checking SM4DecryptByPin's result. Ownership is handed to the caller only after every check has passed, and then by release(). I wrap the ParseSM2PFX outputs right after the call, before testing its result, so they are never leaked.

On the failure codes: a NULL password is KELU_ERR_INVALID_PARAMETER. A failed SM4DecryptByPin becomes KELU_ERR_KEY_FILE_PASSWORD rather than being passed on unchanged, since from the caller's side that is what it means. A decrypted key whose length is not kSM2ValueSize is also reported as KELU_ERR_KEY_FILE_PASSWORD, with the reason "32 != nPrivateKeySize". Parse and certificate errors go through PassOn, so they keep their own codes. The certificate is copied out only when both the pointer and the size pointer are non-null, matching how ParseSM2PFX treats its optional outputs.

While in this file I also want to tidy the repeated "if failed, FailedLibraryStep; else TraceStepOK" pairs. They become one CheckLibraryStep built on TraceCheckOpenssl, which the cipher code is moving to as well. ParseSM2PFX's d2i check collapses the same way. Its later CopyOctets calls then reuse the outer nResult instead of declaring their own.

EncapsulateSM2PFX needs care here. The out-of-memory check now runs only when the size is positive, and the size check and the second i2d_SM2_PFX call join into one condition. Short-circuit evaluation keeps i2d from writing through a null buffer. The trace steps and reason strings stay the same. I keep a plain if around EVP-style failure only where the logic needs it.

Tests should open a freshly encapsulated file with the right password and compare d, X and Y with the known key, and check that the certificate comes back byte-for-byte. With a wrong password, a NULL password, or garbage input, the result should be the matching error code, and a pre-marked pair and certificate pointer should be left untouched. DecryptKeyPairFromSM2PFX with a NULL pair should fail as an invalid parameter. The shared identity can come from the common test PKI's SM2 leaf.